When the configuration file can't be read, the load quietly hands back a set of empty values. The window can't tell "no file" or "that's a folder" apart from a file whose entries are all blank. Worse, any readable file loads without complaint, even one that isn't a configuration at all, such as a text file of some other kind. Its empty values would then be written to the controller as an empty table. A load should report why it failed and whether the file is really a configuration. Values should be addressed by their meaning, such as port number, baud rate or a given slot, not by a position in a flat list.

Right now the configuration is a flat array of 81 strings in save order. The port number is at position 0, the baud rate at position 1, and the slot commands follow in table order. loadConfiguration returns that array directly. For an empty path, or any file readWholeFile doesn't report as Read, it returns the array untouched, so every value is empty. The tests mirror this. entryIndex scans configurationEntries to turn a section and key into a position, and mixedValues pokes raw positions 5, 40 and 80. The test MissingOrUnreadableFileEmptiesEverything checks the silent emptying as if it were the wanted behaviour.

There are two causes. The return type has no room for failure, and nothing checks that the bytes resemble a configuration. An unrelated file, a binary blob, or a file with only foreign sections all parse to all-empty values. Those look exactly like a freshly emptied configuration, and the window would send them on. The fix is to make the outcome explicit. loadConfiguration returns a Result that carries a FileError with a kind on failure. On success it carries a LoadedConfiguration: the values plus a recognised flag that is true when the bytes hold at least one of the six sections, serial plus one per device group. The parsing moves into parseConfiguration, which takes bytes. I can then test recognition on in-memory strings without touching the file system.

I'm also replacing the array with a Configuration struct holding portNumber, baudRate and a SlotTexts indexed by CommandSlot. I could keep the array and add named index constants, but that still leaves position arithmetic everywhere a slot is meant. With the struct, callers write commands[slot], and SlotTable stays the single source of slot order. The save order is still needed where the values meet the profile writer. The production code gets a private valuesInOrder for that. The tests get an inSaveOrder helper returning a vector, so the comparisons against configurationEntries and against one writeProfileValue or readProfileValue per entry keep working unchanged.

In the tests, entryIndex becomes entry, which returns a reference into a Configuration. Serial keys map to the two fields, and other keys go through slotByKey, throwing as before when nothing matches. mixedValues picks its slots through slotByNumber and SlotTable::handshake instead of raw positions. The old 80 was the last entry, probably the handshake. The random round-trip test fills each field through a small generator and compares in save order. A loaded helper keeps the happy-path assertions short by falling back to empty values on failure. The benchmark uses the same helpers and calls .ok() on the save result. saveConfiguration now returns a Result, and ASSERT_TRUE still works on it, presumably through a boolean conversion. Other callers, the window especially, probably need a look too.

For the edge cases, a missing file and an empty path should both report Missing, and a folder should report NotAFile. I'll replace the old emptying test with parameterised cases for those three. For recognition, the negatives are empty content, passwd-like text, a file whose only section is foreign, and binary bytes with a stray bracket, equals sign and NUL. The positives are a bare [串口配置] header, a bare [扩展] header, and a complete file with every value blank. That last case matters most. A real configuration that the user emptied must still count as recognised, so recognition has to depend on sections, not on non-empty values.

The existing byte-exact save tests, the interrupted-save test and the one-pass-versus-single-reads test should keep passing unchanged in substance. They pin down that the new struct serialises in exactly the old order.